The main window's tab-delimited import path (the "arrch_tabulador" submenu action) has no end-to-end check. After the file loads, the window should ask the user for a purchase order and refuse to move on until one is chosen. Choosing one should fill the detail grid and unlock the rest of the form. When the program itself moves the grid cursor, the cursor should obey the same skip rules as the user's own moves, and not rest on a column the user can never reach. I also want screenshots of the window at startup and after an import, with the second grid's columns wide enough to read.

Today `VistaGrid::seguirCursorDelGrid` takes the grid's active cell and turns it straight into a model index. It returns early if that index is invalid or already current, and otherwise makes it current. User moves go through `aplicarRegla`, the leave-cell rule, but this path skips it. So when the core moves the active cell, for example to (1,1) after an order fills the detail, the view's cursor lands on column 1 even though the rule would send it elsewhere. The core's idea of the active cell and what the user sees can then drift apart from what a user-driven move would produce.

I'll make the system move pass through `aplicarRegla` too, since that is the one place the rule lives. Copying the rule into the core, or special-casing the columns in the follow method, would split it in two. The rule can redirect the cell, so I also write the result back with `g.setActiveCell`, only when it differs. That means the grid reference can no longer be const. The early exit for "already there" must still compare the raw active cell with `currentIndex()`, and also require the current index to be valid, so a view with no cursor still gets one. After the rule runs there are more exits: an invalid result returns, and a result equal to the current index returns without touching the selection. The editing and `pendiente_` guard at the top stays as it is. I'll update the header comment to say the method goes through the leave-cell rule. The grid's own test pins this: activating (1,1) and following must leave both the view cursor and the active cell at (11,1).

The window test walks the whole tab-delimited flow. It triggers the `arrch_tabulador` action with `pedidos_tab.txt` queued in the prompter. It expects the last message to be "Por favor seleccione una orden de compra!" and `Combo2` to be enabled and focused. The "archivo" action and `Text1_3` should be disabled. It then tries twice to tab focus into the detail view. Each time exactly one message must appear, "No puede seguir si NO selecciona una orden de compra!" under the title "DUDIZOD", and focus must return to `Combo2`. Checking twice shows the refusal is not a one-shot guard.

Next it activates "7700001" in `Combo2`. `Combo2` should then be disabled, with "archivo" and `Text1_3` enabled again. `vaspread1` must have at least one data row, the view's row count must match it, and column 1 of every row must read "7700001". `Combo2_Click` must be logged exactly once. Then comes the movement type. Focusing `Text1_2` should show and focus `Combo1`. Picking index 1 should put "Baja" both in `ws().Text1[2]` and in the line edit. Moving on to `Text1_3` should hide `Combo1` again.

For the screenshots I'll call `apoyo::captura` at the end of the menu-tree test ("ventana_inicio"). I'll also call it after the first import in the consolidated-orders test ("ventana_importada"), placed before the second import so it shows the first result. To make those images readable, `crearCentro` will give `vaSpread9_` a minimum column width of 110 instead of 70. `vaspread1` keeps 70, and both still widen to fit the header text plus 24.

Edge cases to watch: the rule may return an invalid index, which must leave the view untouched. A redirect may land on the cell that is already current, and then the active cell should still be corrected without re-selecting. I'll also need to check that the write-back does not re-enter the follow path through `siguiendo_`.